The multigrid operator's matrix–vector product is written out twice in full: once in `Multigrid::AddProduct` (accumulating `alpha` times the product into `y`) and once in `Multigrid::Apply` for a given level (overwriting `y`). The two copies of the per-cell stencil (diagonal minus the east, south, west and north couplings) must stay identical. Any fix or tweak to one can silently miss the other and leave the two paths disagreeing. I want a single definition of the row product that both paths share, with no change in numerical results or threading behaviour.

Today both loops inside `mPool.ForRange` compute the same per-row quantity. They start from `c.diag[i] * x[i]`, then subtract `c.te[i] * x[east]` and `c.ts[i] * x[south]` when those neighbours are non-negative. For west and north they subtract the neighbour's own `te` and `ts` entries, indexed via the neighbour index cast to `std::size_t`. The only difference between the loops is the last step: `AddProduct` does `y[i] += alpha * s` and `Apply` does `y[i] = s`. The duplication is the whole problem. The west/north casts and the symmetric use of the neighbour's coefficient are easy to get subtly wrong in one copy.

I'll pull the row computation into a small inline helper in an anonymous namespace, taking the `CellLevel`, `x` and the row index and returning the sum. Each loop keeps its own write. I'm not folding `Apply` into `AddProduct` (for example by zeroing `y` and calling with alpha 1). That would add an extra pass, and it would only work on the fine level, because `AddProduct` hard-codes `Fine()` while `Apply` takes any level. A free function keeps the header untouched and gives the compiler every chance to inline it back into the hot loop. I keep the subtraction order and the `>= 0` checks exactly as they are, so results should be bit-for-bit the same. The helper only reads `c` and `x`, so it is fine under the parallel `ForRange`.

Nothing else has to change if the helper stays file-local. It probably needs a quick look for other places in the file that hand-roll the same stencil, such as smoothers or residuals. A test should check that `Apply` on the fine level and `AddProduct` into a zeroed vector with alpha 1 agree exactly. Cells on the boundary, with missing neighbours, must be among those checked. The test should also compare results against stored values from before the refactor.